Starting a program from a folder whose name contains a space goes wrong when the shell refuses to run it and the plain process start takes over. The path should be passed as a single word, whether or not the caller already wrapped it in quotes. The error from that start should be returned, so callers report the real failure, not "file not found".

LaunchProgram first asks the shell to open the program. When the shell refuses, it falls back to a plain process start, which probably builds a command line from the path and argument text. If the path goes in bare, a folder such as "C:\sp ace" splits at the space. The start then looks for "C:\sp" and reports file not found, hiding the real refusal. Callers sometimes pass a path that is already quoted, even with doubled quotes. So adding one more pair of quotes is not enough. I strip any quotes around the path, wrap it in exactly one pair, and append the argument text after a space only when it is non-empty. Null and empty arguments should behave the same. The error the plain start returns must then be passed back unchanged.

The test puts a non-executable tool.exe (mode 0644) in a folder with a space. It checks that both the bare path and the doubly quoted path with arguments "a b" return ERROR_ACCESS_DENIED. It also checks that a missing file in the same folder, with empty arguments, still returns ERROR_FILE_NOT_FOUND.